A blocking TCP connect is abandoned when a signal arrives during it. For example, a SIGCHLD from a child the process has just spawned can do this. The connect call returns early with an interrupted-call error, and our socket setup reports a failed connection even though the server would have answered. The connection in InitIp and the retrying connect path should both carry on through such a signal. They should succeed once the peer accepts, and give up only on a real error or when the socket's send time-out runs out. Spurious connection failures break clients for no visible reason.

Today `CTcpSocket::InitIp` and `ConnectWithRetry` both call `connect` directly on a blocking socket that has `SO_SNDTIMEO` set. If the calling thread catches a signal while the handshake is pending, `connect` returns -1 with `EINTR`. The kernel probably keeps working on the handshake in the background, but our code treats the return as a failure. `InitIp` just logs `strerror(errno)`. `ConnectWithRetry` retries only when `anyError` is set or `errno` is `EINPROGRESS`, so in the default case `EINTR` ends the attempt at once.

Calling `connect` again in a loop on `EINTR` is the obvious fix, but a second `connect` on a socket whose attempt is still under way does not resume waiting. It fails with a different errno, or it reports `EISCONN` if the attempt has finished. The retry loop already has to special-case `EISCONN` for exactly that reason. So I want one helper, `ConnectBlocking(fd, address)`, that both call sites use in place of `connect`. On interruption it should keep waiting for the pending attempt to finish instead of issuing a new one, and it should report the socket's final error. It should still respect the send time-out, so a caller's upper bound is not lost. It also needs to leave `errno` meaningful on failure, because `InitIp` logs it and `ConnectWithRetry` branches on `EINPROGRESS` and `EISCONN`. The retry loop's `usleep` pacing and budget should stay as they are.

The test has to put a connect in the waiting state on purpose and interrupt it there. A listener with backlog 0 whose single slot is taken by a filler connection makes the kernel drop the client's SYN, so the client sits in `TCP_SYN_SENT` until it retransmits about a second later. I poll `TCP_INFO` with `kyvtest::WaitUntil` (up to 5000 ms) until that state shows. Then I `pthread_kill` the connecting thread with `SIGUSR1`, and then `accept` the filler to make room. The signal needs a real handler, because an ignored signal would not interrupt the call. I note in a comment that SIGCHLD can do the same in practice. The test should expect a result of 0 and print `strerror` of the thread's errno if it fails.

For cleanup, the client's `SO_SNDTIMEO` of 10 seconds stops a regression from hanging the join forever. All four descriptors get closed, and the earlier `SIGUSR1` disposition is restored so later tests are not affected.